The SavedSettings class has two long lines that break the project's formatting. One is the end of the constructor's member-initializer list, which ends with m_Unpaced. The other is the equality expression that ends with the OSC port and address checks. Both should be rewrapped to fit the column limit so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

At present the constructor's initializer list puts m_OscPort, m_OscAddress and m_Unpaced on one line, and that line runs past the column limit. Later, the equality chain puts the m_CompensateLatency comparison and the m_OscPort comparison on the same line, which is also too wide. The fix is whitespace only. I move m_Unpaced(Output::Unpaced) onto its own continuation line. I also move the m_OscPort comparison down to join the m_OscAddress comparison, so each line stays within the limit.

I break at the same kinds of points the formatter would pick, after a comma or after &&, so that a later formatter run leaves these lines alone. I keep the initializer order exactly as it is, so no reorder warning appears and the initialization sequence does not change. The comparisons keep the same operands and the same && chain, so the boolean result is unchanged. No other file needs to change for this. No behavioural test applies. The formatter check is the only thing that needs to pass, along with the existing SavedSettings tests.